Deleting rows or columns through the in-process route is refused outright for any workbook that has pivot tables ("the workbook has pivot tables"). Threaded comments (Excel's modern conversations) are also not carried with their cells. Many real workbooks hold one or both, so they are forced off this route for no good reason. Pivot caches whose source is a worksheet range should have that range moved and shrunk the way Excel does it. Threaded comments should move with their cells and go when their cells go. Any case that cannot be handled for certain should be declined with a clear reason.

Today the writer reads the workbook layout, and if it finds a `pivotCaches` element it throws Declined with "the workbook has pivot tables". The refusedParts list also refuses any `/pivotCache/` or `/pivotTables/` part. Threaded comments have no rewriter at all. The legacy comments part already moves through `rewriteComments`, which walks `comment` elements in the main namespace. Each one is shifted by its ref, or dropped when its cell is deleted.

A threaded comments part has the same structure. `threadedComment` elements each carry a cell ref, in the 2018 threadedcomments namespace. Replies repeat their thread's ref, so moving each element by its own ref keeps a thread whole. Rather than copy that loop, I'll make the body of rewriteComments a file-local `rewriteCellNotes`, parameterised by namespace URI, element name and the decline message. Both `rewriteComments` and the new `rewriteThreadedComments` become thin wrappers around it. The people a thread names belong to the workbook and no cell names them, so nothing more is needed. In the writer, a worksheet relationship ending in `/threadedComment` gets routed to it, the same way the comments relationship is handled.

For pivot caches I'll add `rewritePivotCache(xml, lookup)`. It tracks the `cacheSource` type. For a worksheet source, it looks at `worksheetSource`. If that has an r:id (another workbook) or no `ref` (a named range or table, which moves on its own), it is left alone. A missing sheet name declines as unreadable, and so does an unparsable ref on a sheet that loses lines. A sheet that loses no lines is skipped. Otherwise the range is judged against the sheet's LineMap. Deleting columns declines if the map touches any of the range's columns, since the cache's fields would stop matching. Deleting rows declines if the header row goes, and if the data rows from first+1 to last all go (checked through `mapRange` against kMaxRow). A failed `shiftRange` also declines. When the formatted range differs, the ref attribute is spliced back in with `rewriteStartTag`. For a consolidation source, a `rangeSet` without an r:id, on a sheet that loses lines or with no sheet, declines. I'd rather refuse than guess across several sheets. The cache records stay as they are. Excel shows cached state until a refresh, and the header comment should say so.

In the writer I'll remove `pivotCaches` from Layout, along with its throw and the two pivot entries in refusedParts. Then, for each workbook relationship ending in `/pivotCacheDefinition` that is not external, I'll rewrite the resolved part through rewritePivotCache. Pivot table parts themselves are not rewritten. A pivot table standing on a sheet that loses lines still has to be refused with that sheet's other parts. I should confirm that the per-sheet relationship loop falls through to a decline for pivotTable relationships now that the package-wide refusal is gone. The header comment and the mayChange predicate in the test need updating to allow `xl/threadedComments/` and `xl/pivotCache/pivotCacheDefinition`.

There are some edge cases. A reversed ref like B5:A1 is handled by taking min and max before the checks. A one-row range is fine as long as its header survives, because the `first < last` guard skips the data check. The consolidation check asks whether the sheet has a map at all, not whether its range is touched. That is deliberately coarse.

The fuzzer should call both new functions the way it calls the existing rewriters, so malformed input only ever declines. Tests should cover several things: a worksheet-source pivot cache whose ref shifts and shrinks when rows go; declines when the header row is deleted, when every data row is deleted, and when any source column is deleted; a source on an untouched sheet staying byte-identical; and a threaded comment with replies moving together or vanishing with its cell.